The skin selector can be made to hang by files that are not ordinary files. If a skin's picture, thumbnail or description turns out to be a named pipe that nobody writes to, the selector waits for ever: while showing the skin, or when Apply or OK tries to load it. A folder in place of a picture should also fail cleanly. A very large description is read in full, although only its start is ever useful. Such files should be passed over at once, like missing ones, and a huge description should show only its first part. The selector must stay responsive.

Today the selector test for a skin that cannot be loaded has one boolean column, `present`. It covers a skin whose file holds no picture and a skin whose file is deleted after the listing. Nothing covers a file that is replaced after the listing by something other than a regular file. Nothing checks a thumbnail or description file beside a skin that is not a regular file either. The picture loader and the description reader probably open the path and read everything. For a FIFO with no writer, that read blocks the GUI thread with no end. For a large sparse file, it pulls the whole thing into memory.

The fix on the loading side probably belongs in the shared skin file helpers. Other tests pin those down directly: `LoadPicture` and `ReadDescription` refuse a pipe, `/dev/zero`, `/dev/null` and a folder, and they follow symlinks to regular files. `ReadDescription` stops at `DescriptionReadLimit`. I would rather look at the file's type before opening it than open it non-blocking and handle the result afterwards. A type check covers pipes, devices and folders in one rule, and it leaves links to real files working. Truncating a long description is kinder than refusing it, because its opening text is still worth showing. In this file I only need to prove that the selector inherits that behaviour.

Here I replace the boolean with an `AfterListing` enum: Kept, Removed, Pipe and Folder. The enum lives in the anonymous namespace, so `Q_DECLARE_METATYPE` has to come after the namespace closes for `QFETCH` to work. `WriteFile` returns the path, and I keep it so the same path can be removed and then recreated as a FIFO through `test::FifoTrap`, or as a directory through `mkpath`. The swap has to happen after `OpenSelector`. That way the listing still sees an ordinary `.skn` and offers "Bad", and only Apply and OK meet the odd file. The existing assertions must still hold in every row: no picture change, `skinpic` still "earlier", and the selector still visible. For the pipe row I also assert that the trap was never sprung. The trap probably releases a blocked reader and records that it had to, so one stuck open fails the test instead of hanging the run.

A second test puts a valid picture at `Odd.skn` with FIFOs as its `_pic.snp` and `_con.snc`. Selecting it must hide "Pic", show "Label3" and fall back to the no-information text "该皮肤没有可用信息", exactly as for missing files, and neither trap may be sprung. The skin folder has to exist before the traps are made, hence the `mkpath`.

For the huge case I write the real Blue description bytes and resize the file to one gibibyte. The file is sparse, so it costs no disk space and the test stays fast. The text shown should begin with the decoded description. Its length should equal the decoded text plus the zero bytes up to 64 KiB, since each zero byte decodes to one character. That length check pins the read limit exactly, not just "less than everything", and no message box should have appeared.

Outside this file, the restore path at startup has matching pipe, device and folder rows, and the unit tests cover the helpers. The FifoTrap support header already exists, since the other tests include it too. FIFOs and `/dev` paths are POSIX-only, so whether these tests are guarded on Windows still needs a look.